Every HTML control builds its web view and page in its constructor and starts loading its page in LoadPage, even when the control sits in a dialog nobody has opened yet. The program therefore pays for many browser pages at startup that may never be seen. The control should cost nothing until it is first shown or first used. Callers must not need to change: a script call or a request for the browser view on a control that has not loaded yet should behave as if the page had been ready all along. Any load command must still run first.

Today the CHtmlCtrl constructor does everything at once. It creates the CHtmlView, the CHtmlPage with its profile, the web channel and the injected scripts, and sizes the view to rect(). LoadPage then asks the page to navigate straight away. A dialog that owns a few of these controls and is only built, never shown, still starts Chromium pages and loads their documents. That is the startup cost I want gone.

I will move the browser setup out of the constructor into a CreateBrowser step that returns early if m_pView already exists. The constructor keeps only the parts that do not need a page. CHtmlObjectHost can stay there because its paint callback reaches m_pPage only when it runs, and the WM_REFRESH_NEW_WORD handler also stays. LoadPage still records the URL and the load command. If there is no view yet and the control is not visible, it only marks the load as waiting. Otherwise it starts loading now. The waiting load starts when showEvent fires or when something calls in. I prefer this to deferring only the navigation: most of the cost is in creating the page and its profile, not in the request.

Because the view can now appear after the control is already laid out and visible, two details change. The view has to be shown explicitly, since a child added to a visible parent stays hidden. Its geometry should be contentsRect(), not rect(), because CreateFromControl may already have set the one-pixel border margins. Every place that touches m_pView or m_pPage without creating it needs a null guard: CreateFromControl, resizeEvent and IsOwnPage. StartPrint must create the browser before printing. Probably other places that read m_pView or m_pPage directly also need a look.

The harder part is callers that script the page right after LoadPage, as if it had loaded long ago. CanScript and GetBrowserView will start any waiting load. CanScript will then wait for the load in flight. I can use m_bLoadRetryLeft as the "our load is still running" signal, since it is set in LoadPage and cleared when OnDocumentComplete finishes. OnDocumentComplete will emit a new pageCompleted signal only when it was still loading, so a retry does not end the wait early. It emits after the load command has run, which means the caller sees the page in the state the load command left it. The wait is a nested QEventLoop that excludes user input, under a MessageDeferral, with a single-shot timer so a hung page cannot hold the caller forever. Ten seconds seems right for that. Both methods lose their const, so callers holding const pointers need checking.

Nested loops bring their own edge cases. A second call that arrives while we are already waiting must not start another loop, so a depth counter makes it return at once. The control may be destroyed while the loop spins, so I hold a QPointer and only touch members, decrementing the depth and disconnecting, if it is still alive. If the load fails or the timeout fires, CanScript simply gives its usual answer from m_bDocument and IsOwnPage.

Tests should pin down several things. A hidden control that is given a page creates no view. Showing it creates the view, loads the page, sizes the view inside the border and makes it visible. A script call on a control that was never shown returns the page's answer, with the load command already applied. A call made from inside the wait does not deadlock. Printing a never-shown control still works.